The wire text record keeps its character-set tag in a signed 16-bit field, so a tag above 32767 turns negative when it is stored or written. A null string is also only described as "pass no record", which does not say what a framed connection should write. Tags should cover the full unsigned 16-bit range, and null strings should have one clear representation.

Today `TaggedString` holds `data`, `length` and `ccsid`, with `ccsid` as `apr_int16_t`. The known tags, 1209 for UTF-8 and 367 for ASCII, fit either way. But the tag is probably an unsigned 16-bit quantity on the wire, and any value above 32767 would be sign-extended or go negative when widened or compared. Making the field `apr_uint16_t` fixes that at the source instead of casting at each use. The null-string rule also needs stating. "No record" works for byte buffers, but a framed connection must still write the tag followed by -1. So the comment should say that a null string is null `data` with `length` -1, and keep "no record" for byte buffers.

Other code still needs a look. Code that reads or writes `ccsid`, or builds it with signed arithmetic, may need its types adjusted. Callers that pass a null pointer for a null string probably need to build a record with null data and -1 instead. A test should check that a tag above 32767 survives writing and reading unchanged. It should also check that a null string on a framed connection goes out as the tag plus a length of -1.